When the serial device vanishes or the network peer closes the connection mid-job, the log reports the last acknowledged line using the stall wording. A lost link is not a stall, so the operator is misled about why the job stopped. The message should say the link was lost and still name the last line.

Today handleSerialLost logs "log.serial_lost" and, while a job was streaming, follows it with "log.stall_last_line", or "log.stall_no_line" when lastLine is not past jobFirstLine. Those keys were written for a stalled controller. I am giving the lost-link case its own keys, "log.link_lost_last_line" and "log.link_lost_no_line". I am also writing these lines through logError rather than logReceived, along with the other failure messages in connect, disconnect, loadProgram and the resume preamble. handleSerialLost will also record the interruption as InterruptionCause::LinkLost and clear safeHold. The new keys need catalog entries in every language, which I still have to add and check.

The tests must pin the new key. The vanishing-device connection test expects the final console line to be "<< " plus the link-lost message with getLinesAcked(). The network test, where the peer closes the connection, should assert the same message is logged. The halted-job flags stay as they are.